The PNG per-pixel alpha is wrong when a bitmap's transparent colour is a palette-index value but the bitmap is stored at more than 8 bits per pixel. Transparency should follow one consistent rule that other code asking "is this pixel transparent?" can share.

Today TGLDPNG::AlphaAt first uses an 8-bit mask if there is one. Otherwise it works out transparency itself. It returns 255 when the bitmap isn't Transparent() or the colour is clNoColor. When the high byte of the transparent colour equals PaletteIndexFlag, it compares PixelIndex(x, y) with the low 16 bits. In every other case it compares Pixel(x, y) with the low 24 bits. The palette branch never checks the storage format, so a deep-colour bitmap with a palette-index transparent colour goes through PixelIndex. On such a bitmap that comparison probably means nothing.

I'd rather not patch this only inside the PNG class. I'll put the rule on TBitmap as IsTransparentPixel. It uses the index comparison only when StorageBits(fFormat) <= 8 and otherwise falls back to the RGB comparison. AlphaAt then maps that result to 0 or 255, and the mask path keeps priority. Other local copies of this check probably exist and still need a look. Tests should cover a paletted bitmap with an index key, a 24-bit bitmap carrying an index-flagged colour, the clNoColor case, and the non-transparent case.